When the page's web process ends and the shell brings the page back, the reloaded page cannot tell that it was reopened rather than freshly opened. It needs a reliable mark it can read at start-up, one the page's own scripts cannot fake or erase. Frames and pages of other origins must never see that mark.

Today this file builds one document-start script, the bridge script, from `page_script`. In the window code it is installed top-frame-only and limited to the page origin, so video-player frames never see the key. A reopened page has nothing to tell it apart from a first load. I want a second small script that sets a mark on `window` as a non-writable, non-configurable, non-enumerable property, so nothing the page runs afterwards can change or remove it. It also returns early when `window.top !== window`, so even without the injection limits it would act only in the top frame. The name comes from `kReopenedMark` and is substituted with `replace_all` and `quoted`, the same way `page_script` fills in its placeholders.

Installing it needs the same origin and top-frame limits as the bridge script. So I am moving the inline `webkit_user_script_new` call in the window into a `top_frame_script` helper that both scripts share. That file also needs to handle the ended page: add a reopen timer, and close at once in `close` when `page_gone_`. Adding the script only for the reload, and removing it after, still needs a look. A test should check that the mark cannot be overwritten or redefined, is missing in child frames, and that `MARK` is fully replaced.